With a screen reader the calendar exercise's month calendar is close to unusable. The widget as a whole and its previous/next month arrows have no accessible names. When focus lands on the day grid, only the grid is announced, not the day the cursor sits on. The cells carry no weekday or full date. Nothing tells the user that a highlighted day belongs to the previous or the next month. Blind users need to hear, in Italian, which calendar this is, which button does what, and exactly which date they are on before they click.

Right now MonthCalendar sets its weekday formats and connects clicked to dayClicked. It also finds the internal grid named "qt_calendar_calendarview" and installs an event filter on it. That filter only looks at key presses. Nothing gets an accessible name. The internal arrow buttons "qt_calendar_prevmonth" and "qt_calendar_nextmonth" are announced however Qt's defaults happen to describe them. The table view's cells expose whatever Qt's generic model accessibility gives, which is probably just the day number.

The labels are the easy part. I give the calendar an accessible name, "calendario", and in the constructor I look up the two arrow buttons by object name and name them "mese precedente" and "mese successivo". For the cells, I mean to install a custom accessible interface on the grid through an AccessibleMonth helper. To do that it needs per-cell facts from the calendar. So I add four helpers. dateAt(row, column) gives the date in a cell. weekdayName(column) gives the weekday for a column. spokenDate(date) gives the full locale date. When the date falls before the first of the shown month, spokenDate appends ", mese precedente", and after the last day it appends ", mese successivo". shownMonthName() gives the month and year. The form can then announce the month when currentPageChanged fires, and can speak the picked date after a click.

The tricky part of dateAt is the leading days. Qt always shows at least one day of the previous month in the first row. So the offset is the first of the month's dayOfWeek minus firstDayOfWeek, taken modulo 7, and bumped by 7 when it comes out zero. If I forget that bump, every date is off by a week whenever the month starts on the first weekday. weekdayName rotates the column by firstDayOfWeek the same way, so a Sunday-first locale would also come out right. Because firstDayOfWeek is read live, the helpers do not rely on the Monday-first assumption.

When the grid takes focus, Qt only raises a focus event for the grid itself. I catch FocusIn in the existing filter and record the current index. I then post a queued call that raises a QAccessible::Focus event for that cell's child index. I queue it rather than send it at once so that it lands after Qt's own focus notification. When it runs, it first checks that the grid still has focus, that the index has not moved, and that the index is valid, so a stale announcement never fires. The existing handling of key presses keeps its current shape after the new branch.

A test should check that dateAt(0, 0) lands in the previous month even when the 1st falls on the first weekday. It should also pin spokenDate's suffixes at both ends of the grid and the weekdayName ordering. The accessible names of the calendar and its arrows should be checked too. The cell-index mapping in AccessibleMonth::childIndex, which probably has to allow for a header row, still needs a look next to the interface's child numbering.